Tests that start a simulation run wait up to ten minutes for the document to get samples, and then fail with nothing more than "false". When a run fails or ends early, that timeout is wasted and the reason is lost. Tests should stop waiting as soon as the run has ended, and a failure should say how the run ended and why.

Today every test that posts ID_SIM_RUN calls harness::PumpUntil with a 600000 ms limit and waits until GetSampleCount() is above zero. If the run fails or is cancelled, no samples ever arrive, so the test pumps until the limit and then reports a bare boolean. The Run command shows its progress dialog (CProgressBarDlg or CSimRunDlg) modally from inside the command, so the run is over once no such dialog is open on this thread. I'll declare a driver helper next to DispatchUntil. It pumps until there are samples or no run dialog is open, which it finds by enumerating the thread's windows. It returns "" when samples exist. Otherwise it builds a message from GetRunStatusText(g_RunStatus), adds GetRunFailureText(g_RunFailure) when the status is STATUS_RUN_FAILED, and notes if the dialog is still open, which would mean the wait timed out.

Returning a string instead of a bool lets each caller choose ASSERT or EXPECT and stream the reason into the failure message. All the call sites change to use it. The helper's wait uses PumpUntil's default limit rather than 600000, so slow runs still need a look. A test should pin down that a failed run reports its status and failure text instead of timing out.